Public members and methods across the project still use capitalised names such as BinLine, TextLine, DecimalEntry, PortPendingInput and LoadPageWord. Everything else follows lower camel case. The mix makes the API look inconsistent and trips people up when writing new code and tests. Every such member and method should use the lower camel case form, with behaviour unchanged.

The receiver exposes its current line indices as public ints named BinLine and TextLine. Other names follow the same capitalised pattern: DecimalAccumulator::DecimalEntry, Rscom's PortPendingInput, PortPurge, PortReadByte, ClockStart and PortOpen, the clock's Now, and the ISP helper's LoadPageWord, WritePage, EnterProgramming, CompleteEnable, ChipErase and WriteFuses. Other members such as binIn, textIn and dropped() are already lower camel case. I am renaming everything to binLine, textLine, decimalEntry, portPendingInput and so on, so the codebase reads one way. This is a pure rename, and none of the logic around the fields changes. That includes the flood-limit draining, line wrapping at BinLineLimit and TextLineLimit, and the clamp to 256. Constants such as FloodLimit keep their capitalised style, because they are constants.

Because these are public fields and methods, each test that reads them has to follow. This test file compares bounded and full receivers line by line. It also checks that bounded.binLine and bounded.textLine equal the full history's indices minus the trimmed offset. Those checks keep their meaning and only change the names they use. I won't add aliases for the old names, since a half rename defeats the purpose. The compiler will flag any caller I miss. Callers in files I haven't touched still need a look, probably the panel and any tool code using Rscom. The existing tests then pin down that the behaviour is unchanged.